In the data grid, a number wider than its cell loses its leading digits at the cell's left edge when right-aligned. A user with a large font then sees a wrong amount. Such numbers should be drawn whole in a slightly smaller font. Text cells should keep the grid's font and be cut as they are now.

Today TDBGrid::DefaultDrawColumnCell takes the field's DisplayText and measures it with canvas_.TextWidth. It places the text from the column alignment, and for right-justified columns x is rect.right() - width - 2. When the text is wider than the cell, x falls left of the cell and the clipped drawing drops the most significant digits. For amounts that is the worst place to cut. I'll shrink only numeric fields, tested with a dynamic_cast to TNumericField. Before measuring, I'll set canvas_.Font to the largest font in which the text fits into rect.width() - 4. FontToFit also sizes TPanel captions, so I reuse it rather than write a second shrinking loop here. Because the font changes before TextWidth is called, the x computation stays correct. Plain text stays as it is, since a cut name still reads fine.

A test should give the grid a 16 pt font and narrow the SUM and NAME columns to 40. It should then check three things in OnDrawColumnCell. Every SUM text fits within rect.width() - 4. The SUM font is below 16 pt. The NAME font stays at 16. It also needs a look whether the canvas font is set afresh before each cell, so one shrunk cell does not carry its font into the next.